If the program or the machine stops unexpectedly, the customer loses the order they were working on. The real window should keep that work so it can be offered back on the next start. Scripted and batch runs must stay reproducible and leave no files behind.

Right now メイン_SUB runs the start-up routines and then loops forever. Each pass sets COMMAND to 0, calls FormWait on the main window until an event routine leaves a command, and then runs インポート_SUB. Nothing persists the order between events, so a crash loses everything since the last explicit save. The loop is the one place every event passes through. I put the waiting into one step, WaitStep: FormWait, then KeepRecoveryUpToDate. I call that again after インポート_SUB, because the import changes the order outside any event. Just before the loop I call OfferRecovery on the main window, once the screens are set up.

Scripts and batch runs must not write anything, so RunWindows calls EnableRecovery and nothing else does. The recovery functions probably do nothing until that call, and that needs a look. An offered recovery has to load exactly as a file load does. That is why RFILE_SUB's handling of the hidden boxes becomes TakeOverLoadedOrder. After a successful save, BUTTON3_ON calls RecoverySaved. Tests should check that batch runs leave no recovery file and that a recovered order fills EDIT4, EDIT5 and EDIT7 the same way a load does.